The proxy tests check only that the daemon is still running at teardown. They never check how it ends, so a sanitizer-detected leak or a crash at shutdown goes unnoticed. Teardown should fail unless the daemon ends from SIGTERM or, in sanitizer builds, exits cleanly with 0, and it should print the daemon's stderr.

In the fixture teardown, the code checks that the daemon is still running when the daemon's pid is positive. It then calls daemon.process().stop() on every path and ignores the result, because stop() returns void. Anything the daemon does on its way out is therefore invisible to the test. In sanitizer builds the daemon's main now quits its loop on SIGTERM and returns, so the leak checker runs then, and its verdict only reaches us through the exit status. Process::stop() is changing to return the raw wait status, with a longer wait before it falls back to SIGKILL, so I can assert on the status directly.

I move the stop call inside the pid check. That way I only judge a daemon that actually started, and the status I read belongs to that process. Two outcomes are acceptable. One is WIFSIGNALED with WTERMSIG equal to SIGTERM, which is a normal build with no orderly shutdown. The other is WIFEXITED with exit status 0, which is a clean sanitizer exit. I accept either rather than branching on sanitized_build, which keeps the check simple. A SIGKILL fallback, a nonzero exit from a leak report, or any other signal fails the test. On failure it prints the raw status along with daemon.err, so the sanitizer report shows up in the test output. The test needs the signal.h and sys/wait.h headers for these macros.